FFTW's planner lock is switched on only before our first plan, and that plan usually comes mid-render. Another plug-in in the same host may be planning FFTW transforms at that moment, so the switch can race with its planning and corrupt FFTW's process-wide state. The lock should already be on before any render thread or other FFTW user can be planning.

MakePlannerThreadSafe turns on FFTW's own planner lock once, guarded by a function-local static initialiser. The header comment says this happens before our first plan. Our own lock serialises only our planning, and another plug-in's planner calls never touch it. So turning the lock on while someone else is inside the planner is a race we cannot guard with our mutex. The only quiet moment we can count on is library load, when the host is loading plug-ins and not yet rendering. I'll add a namespace-scope const bool that calls MakePlannerThreadSafe during static initialisation. Because the once-only guard stays in place, any existing calls on the plan path become harmless repeats. Marking it [[maybe_unused]] keeps compilers quiet. The top comment also needs rewording to say the lock goes on as the library loads.

A test should find FFTW through dlsym(RTLD_DEFAULT, …), as another plug-in would. It should plan and destroy r2c transforms of changing sizes on a second thread while Convolve keeps meeting new transform sizes. Then it checks that each result keeps its energy and that the other thread's plans never fail.